When lights are on in a 3D scene, sprite billboards drawn facing the camera get lit. Their colour then depends on whatever normal the previous draw left current, so the same sprite looks different depending on draw order. Billboards should be drawn unlit, as text already is, with fog still applied. Lighting should be back on afterwards whenever a light is on.

drawSprite3D builds a camera-facing quad from billboardAxes and the sprite record, but it leaves GL_LIGHTING however the scene set it. With a lamp enabled, fixed-function lighting shades the quad with the current normal. The billboard never sets a normal of its own, so that normal is whatever the last object or glNormal3f call left behind. Text in this file already switches lighting off through a scoped CapabilityOff. The simplest consistent fix is to add a CapabilityOff for GL_LIGHTING at the top of the sprite draw, after the early return for an empty sprite. I would rather do that than set a fixed normal, because an unlit sprite then gives the same colour with or without lamps. Fog is separate state and is left alone.

CapabilityOff probably restores the previous enable state when it goes out of scope, so lighting comes back on only if it was on before. That should be checked. A scene test should draw a fogged sprite with no light, then add a lamp, set a normal pointing away and draw again. The pixel should match the first draw, and GL_LIGHTING should still be enabled afterwards. A parameterised draw-state test should check, for each kind of draw, that lighting ends up on exactly when a light is on.